A plate sent to the engraver is placed on the page using the layout's printable area, which is capped at the largest plate bitmap, not the page the queue actually reports. As a result a 90 mm plate on a 1874-dot page doesn't fill it, and smaller or larger plates come out off-centre. Plates should be centred on the real page, with an oversized material cut evenly on both sides.

Today CPlatePrint::Print renders the plate at the document's device size and hands doc.PrintOffset() to the target. That offset comes from the document's printable size minus its material size, halved and converted to device dots. But the printable size is the layout's own limit, not the page the job has. So whenever the queue's page differs from that limit, the offset is computed against the wrong rectangle. The device already knows PageWidthDots and PageHeightDots, so I'll centre the rendered plate size against those. I'll put the arithmetic in a small static helper on CPlatePrint that takes plate and page sizes in dots. That way the benchmark and tests can compute the same offset without a document. Then I'll drop PrintOffset from CVeldraDoc entirely.

Halving stays an arithmetic right shift, which rounds toward minus infinity, so a plate larger than the page gets a negative offset and is cut evenly. Callers of PrintOffset need updating: the print tests, the window tests and the raster benchmark. ExpectedPage in the test helpers probably has to centre the plate itself now, without being given an offset. Tests should pin a 90 mm plate filling 1874 dots at offset 0, a smaller plate in the middle, and an 1800-dot plate at 37. They should also pin an oversized material at a negative offset.